The in-game menu test for Options and Instructions only fakes the trip back to the hand: it clears the fade flag and calls PreStart by hand. It should drive the real frame loop there and back, so that it proves the hand really resumes where it left off, with the menu still open over it.

Today the test checks that pressing Options or Instructions points DestinationTScreen at the opened screen, that the opened screen's Destination is the hand, and that StopKill is 1. Then it shortcuts the return by setting GameFade.Active to 0 and calling screen->PreStart() directly. That skips whatever LogicWrapper, the fade and the screen switch actually do, so a regression in that path, such as the hand being rebuilt or its intro replaying, would not show up.

Instead I clear SuspendedEvent and run LogicWrapper until CurrentTScreen becomes the opened screen, capped at 400 iterations, and assert that we got there. Then I call FadeTo on the hand and loop until it is current and Fading() is false, with the same cap, and assert again. The cap keeps a broken switch from hanging the test, and the asserts stop it before the later checks read a wrong screen. The existing expectations stay as they are: StopKill is back to 0, the front of the Tableau is unchanged, and the intro is not running. Each but the StopKill check carries the button name for context. Clearing SuspendedEvent is probably needed for the loop to advance, and that still needs a look.